In a teams match played from a PBN file, suppose I first load a game the program can use for duplicate and then load a game of another deal that it cannot. The second game might be the deal alone, or a result whose play is "#". The "not possible to use the game" message appears, but the session may still carry the earlier file game's state. The other table should then be simulated as for a program deal: a Closed room scored normally, and no PBN-file duplicate summary. Pairs should likewise show no file table.

The loader sets g.dealFromPbn when a file game is usable for duplicate. When a later game is refused it warns "not possible to use the game". My worry is that this path does not fully reset what the earlier, usable game left behind: the stored result, contract and declarer from the other deal. If any of that survives, the teams other table or the pairs score sheet could be built from a stale file game of a different deal. That would give a wrong comparison, or a "Duplicate summary (.PBN file)" that does not belong.

I would rather pin the outcome than the internals. The fix should clear every piece of file-game state on the refusal path. Resetting only g.dealFromPbn is not enough, because other fields could still feed the scoring. What needs checking is which fields the teams and pairs scoring read when deciding on a file table.

The teams test runs two rows: the deal alone, and a result of 9 with play "#". Each row loads a usable game of kAnotherDeal, asserts dealFromPbn, then loads the bad game. It checks that dealFromPbn is false and that the last message contains the warning. It then plays 4S by North making 10 and expects no PBN summary and two tables, the second being Closed with "NS 510". The pairs counterpart scores the same contract and expects no file result, nine captions and ten sheet lines. State is cleared per row so the rows do not leak into each other.